When a grid's custom editor is the first editor opened, before any other editor has run, pressing a key that should leave the cell (Tab, Enter, an arrow) reopens the editor instead of moving on. No value has been refused, so leaving should simply work.

The grid keeps FLastEditValid as a plain bool member, and it starts out false along with the other edit flags. The leave path probably reads it to decide whether the last edit was refused and the editor must come back. A custom editor shown first never has anything set this flag beforehand, so its first leaving key finds "last edit invalid" and reopens it. The fix is to have the default say what is actually true: nothing has been refused yet, so the flag starts as true. I keep it next to the other flags with a comment explaining that. I prefer this to setting the flag inside the custom-editor branch of ShowEditControl, because a default that matches the real state needs no special case in any path.

Separately, the custom-editor branch of ShowEditControl stops calling DoGetEditorProp just before ShowCustomEditor. The test helper's Open now sets up the grid's real editor state: it adopts the editor as the grid's own of that kind, sets the editing flags, and calls InitValidate and EditCellStart. That way the grid's real hiding, write-back and validation act on it. A test should open a custom editor on a fresh grid, press a leaving key, and check that the editor closes instead of reopening.